Two grid behaviours have no tests guarding their edges. During a drag with the button held, each auto-scroll tick should scroll up or left only while the pointer is actually over the header row or column. With the pointer on the first data row's top line, or the first data column's left line, it should not scroll. The other question is Ctrl+Home and Ctrl+End. They should leave the view fully at the top or bottom, not just make the focus cell visible. Both are one-pixel and last-step details that are easy to break quietly, so they need tests.

In the input tests, ADragCarriesTheSelectionAndTheFocusAlongToThePointer covers a drag, but nothing checks where auto-scrolling starts. In HomeEndAndPagesScrollAndMoveTheFocus, each key case checks only two things: the focus lands on c.to, and c.to is inside GetVisibleNonFixedCellRange. A Ctrl+End that stops one row short of the bottom would still pass, because the focus cell would be in view.

For auto-scroll, the boundary is a single pixel. The header row ends at kRowHeight - 1 and the first data row begins at kRowHeight. Columns work the same way with kColWidth. I want four cases: one pixel on each side of the boundary, for each axis. The other coordinate sits well inside the data area (three widths or heights in), so only one axis can trigger. The grid is 40 by 40 and is first scrolled to the bottom and right, so there is room to scroll back. I press on the centre of the top-left non-fixed cell, move to the hold point with the button held, and send one WM_TIMER with kAutoScrollTimer. Then I compare GetTopleftNonFixedCell against its starting value. Expected moves are one row up or one column left, or none. Each case releases the button and calls RenewHost, so no capture or timer state carries over. SCOPED_TRACE names each case.

For Ctrl+Home and Ctrl+End, I could compute the expected top row from the row count and the client height. But that repeats the grid's own layout arithmetic in the test. A simpler check is to ask the scrollbar itself. After the key press, I send WM_VSCROLL with SB_TOP when the target is row 1 and SB_BOTTOM otherwise. If the top row does not move, the view was already at that extreme. This runs only when the modifiers are exactly input::Control, so plain Home, End and paging are unaffected.

Nothing else in this file needs to change. CellCentre presumably comes from the shared cell helpers, which still needs a check. The tests pin down three things: no scroll on the first data line, a one-step scroll on the last header line, and a view left at its limit after Ctrl+Home or Ctrl+End.